The fuzz targets keep their own copies of the file helpers the tests already have: whole-file writes, reads and folder listings. They cannot use the tests' header, because that header pulls in GoogleTest, which the fuzzers are built without. The tests' file helpers should be usable from the fuzz targets without GoogleTest, so that there is one set of helpers and the duplicates can go.

The tests' file header includes gtest only because ScratchFolder's constructor asks the running test for its suite and test name. It joins the two with a dash, falls back to "angoka" when no test is running, and replaces slashes and dots with underscores. That dot rule matters, because the window's BMP names cut back to the last dot of the whole path. Everything else in the header (WriteFile, TreeIn, reading) is plain filesystem code. If I move only the name lookup out of line, the fuzzers can include the header. So I declare CurrentTestTag() here and keep its definition, together with the no-dot rule and the fallback, in a source file that links GoogleTest. I move the comment explaining the dot rule to the declaration. The fuzzers never construct ScratchFolder, so leaving the function undefined in their build should be fine, though I need to confirm no fuzz target odr-uses it.

After that, the fuzz common header can include Files.h. It can drop its own WriteBytes and Tree, bring in WriteFile and TreeIn with using-declarations, and route ReadBytes through ReadFileIfAny, so a missing file reads as empty. Every call site changes to match. One behaviour difference remains: a failed write no longer goes through the fuzzers' Fail, so it reports however WriteFile reports. A test should check that a scratch folder's name still carries the suite and test with no dot in it.